Several gallery scene files each carry their own small helper that looks up a named button, clicks it programmatically and flushes the frame. The test frame's own press helper scrolls the button into view first, which breaks a scene's framing. Scenes need one shared way to press a button without moving the page.

ScreenFrame::tap currently calls scrollIntoView and then clickWidget on the found widget, acting as a user would. The gallery scenes don't want that, because scrolling moves the framing they are setting up. So the support scenes keep clickNamed, the family scenes keep click, and the split-tunnel scenes keep another click plus a hand-rolled scrollTo tied to "splitScroll". All of these do the same thing: find a QAbstractButton, call click() on it, then flush. I'll replace tap with pressButton(objectName), which does exactly that. It returns whether the button was found, so a caller can check, while the existing call sites can keep ignoring it.

The split-tunnel scrollTo can also go, since scrollToTop with an offset already covers it. After that, the now-unused includes for QAbstractButton, QScrollArea and QScrollBar can be dropped from those scene files. Any remaining callers of tap still need a look.

A missing name must still flush and must not crash. A test should check that a button scrolled off-screen is clicked without the scroll position changing.